The Marathi verb module carries its own private helpers for reading lexicon cells. One turns an empty or "-" cell into "no value". The other splits a comma-separated cell into exactly five or six forms. It also splits an infinitive phrase into prefix words and the final verb at the last blank, using hand-written code. Gujarati and Bengali have near-identical copies of the same logic. The Marathi module should read its lexicon and split compound infinitives with the project's shared behaviour, so that every language parses these cells and phrases the same way. Lexicon contents and conjugation results must stay unchanged.

In the Marathi file an anonymous-namespace template, `pieces<N>`, splits a cell at commas into exactly N views. It returns nothing when the cell has no value, when there are more than N pieces, or when there are fewer. Outside that namespace, `five` and `six` wrap it, and `one` passes through a cell that has a value. `lexicon()` fills each `LexEntry` through these wrappers. `Verb::from_infinitive` finds the last space with `rfind(' ')` and takes the prefix up to and including that blank and the word after it. Gujarati and Bengali hold copies of the same code, Bengali's with slightly reordered checks, and a Hindi header defines its own `split_phrase`.

My plan is to delete the Marathi copies. Cells will be read through `lexicon::value` and `lexicon::forms<N>` in the shared lexicon header, and phrases split through `text::split_phrase`. The shared `forms` loop matches `pieces` step for step. It rejects an N+1-th piece before storing it and requires exactly N at the end, so the accepted inputs should be identical. It also takes a separator argument that defaults to ','. `value` has the same `has_value` guard as `one`. For the phrase, `split_phrase` returns the prefix through the blank plus the word after it, and an empty prefix with the whole text when there is no blank. That matches `trimmed.substr(0, split)` with a split of 0. It is worth confirming that the relocated `text::split_phrase` keeps the semantics of the old Hindi one. I could also make the file-local templates call the shared ones, but that would keep three names per language alive for no gain. Replacing the calls directly is cleaner.

The exposed `one`, `five` and `six` sat outside the anonymous namespace, so something may have declared or called them. I need to check the Marathi header and any tests for their declarations and drop them. The same applies to Gujarati's `one`, `four` and `five`, Bengali's `opt` and `five`, and the Hindi `Phrase`/`split_phrase`, which now live in the shared text module. Includes must bring in that text module wherever `text::split_phrase` is used.

Tests should cover several cases. A six-form cell and a five-form cell should parse into the right slots. Cells with one form too many or too few, an empty cell and "-" should all give no value. The first and last forms should be taken correctly, including when a trailing comma leaves an empty last piece. For infinitives, a single-word verb should have an empty prefix. A compound such as "x y verb" should keep "x y " with its trailing blank as the prefix. A word no longer than the ending should still be rejected.